When a client writes a PDO mapping count or a mapping entry that is invalid in itself, the node sometimes answers with an order-related abort instead of the value's own abort. This happens under the strict CiA 301 write order while the PDO is valid. For example, an out-of-range count or an unmappable entry gets the "present device state" refusal rather than the error that describes what is wrong with the value. Clients then misdiagnose their configuration. The value's own fault should be reported first, and the write-order refusal only when the value itself is acceptable.

In HookPdoObjects the mapping count check on sub-index 0 first calls countOrder, the unchangedWhileValid closure built with kParameterOfValidPdo. It falls back to CheckMappingCount only when the order check passes. The mapping entry check does the same with entryOrder before CheckMappingEntry. So while a PDO is valid under PdoWriteOrder::kInvalidFirst, any changed count or entry is refused with kDeviceState, even when the value is one the node would never accept anyway. The comment above unchangedWhileValid even claims each parameter is checked for its own range first, which these two hooks contradict.

The fix is to swap the order in both closures. The value check runs first, CheckMappingCount(direction, pdo, value[0]) or CheckMappingEntry(direction, LittleEndian(value)), and its abort is returned if it is not kNone. Only then is the order check consulted. I considered adding the order check into each value checker instead, but keeping the two closures separate and only reversing the precedence is smaller and matches how the other parameters are meant to behave. The early return in the entry hook stays as it is: a nonzero count still yields kDeviceState before anything else. Entries change only while the mapping is off, whatever order is in force, so that rule still comes before the value check. I also reword the comment to "what the value itself may be", since for the count the check is not purely a range. I tighten the file-top comment about refusal codes too, and it no longer says that CiA 301 devices answer with 0x06090030.

Edge cases: an unchanged count or entry that is itself invalid will now be refused by the value check. Before, the order check would pass it and the value check would refuse it anyway, so nothing changes there. A valid but changed value on a valid PDO still gets kParameterOfValidPdo. Other parameters, such as the COB-ID, transmission type and inhibit time, probably already check the value first, but I should confirm their hooks follow the same precedence.

Tests should cover a valid PDO under kInvalidFirst. A count above what the mapping allows should get CheckMappingCount's abort, not kDeviceState. An acceptable but different count should still get kDeviceState. For entries, with the count set to 0, an unmappable entry should return CheckMappingEntry's abort. A count that is not 0 should keep returning kDeviceState regardless of the entry value.